The test that checks the host fast paths against the kernels on a whole STEM scan only covers a bare specimen. The fast paths (detector sums, and the thermal-diffuse sum with the transmission) are never checked when amorphous layers are added above and below the crystal. A divergence there could go unnoticed. I want the same check, covering the ADF and thermal-diffuse images and every slice image within float rounding, to run both without and with amorphous layers. The layered run should also confirm that the layers actually took part in the calculation.

Today `TheHostFastPathsGiveTheKernelsImages` is a plain `TEST`. It builds a small 2-point-high scan and a 64-pixel, 15 probe. It runs `Run_Cluster_STEM` once with `SetHostFastEnabled(false)` and once with it on, then compares the ADF image, the TDS image and each entry of `sliceImages2`, scaled against the largest value. `s.layers` is never set, so the amorphous path is never compared. Layered runs are where the transmission and slice bookkeeping get more involved, so that gap matters.

The cheapest way to cover both cases is to turn the test into a value-parameterised suite over a bool (`StemRunsPaths`, instantiated with `::testing::Bool()`). The body stays shared rather than being duplicated. When the parameter is true, I fill in the layers: 6 upper, 3 lower, `embedded = 1`, carbon at density 2, and a fixed seed of 77. The fixed seed makes the random amorphous structure identical between the kernel run and the fast run, so any difference comes from the paths alone.

I also rebuild `p` with `Optics(64, 15.0f)` before the second run. `Run_Cluster_STEM` takes the probe parameters non-const and probably updates them during the run. Reusing the same object could then give the fast run different optics from the kernel run, which would make the comparison unfair, and the layered case makes that more likely to show.

The images alone would pass trivially if the layers were silently ignored. So in the layered case I assert on the result: `layerTop` greater than 0 and `layerBottom` equal to 1, matching the single embedded layer. Those fields on `StemRunResult` need to exist and be filled by the run, which I still need to check. The saved fast-path flag is still restored only after the run assertions that could return early.